A truncated or corrupt package can make the conditional and auto-close list readers loop over empty records. Once the input runs past its end, they keep adding empty entries until the record cap. The readers should stop at the end of the data and report their usual list errors (38 and 41).

Today readConditionalList and readAutoCloseList loop: read a name with text8, return 0 on the end marker, and return 38 or 41 only when the list already holds kMaxListRecords entries. Once the ByteReader has run past its data, every further read probably yields an empty string and zero values. The end marker then never matches, so the loop adds empty records until the cap. The error does come out, but only after a lot of useless work and allocation. The fix is to check in.overrun() in the same place as the size cap. That way an overrun that happens inside a record stops the loop on the next pass, and the existing error codes stay as they are.

I would rather check overrun once per iteration than after every field read, because the partial record is simply thrown away with the error. A test should feed a cut-off list and expect 38 or 41 with few records appended. It should also confirm that a list that is exact, with its terminator, still returns 0.